Report and batch analyse a unit's recordings, print the result and keep nothing. Nobody can see how a unit's figures changed across repeated tests, or whether a recording already analysed has since changed or gone missing. Trends have to be pieced together by hand from old reports. I want the results of report and batch kept in a store, either a local SQLite file or a PostgreSQL server. Older recordings should be importable into it. Users should be able to list a unit's history, chart one figure over time with control limits and the Western Electric rules, and export everything as CSV or JSON.

RunCli dispatches on a table that maps each command name to the value options it accepts, a handler, and its switches. Right now batch takes begin, end and limit with only the json switch. Report, which is built only under RATELOG_REPORT, takes the analysis options (sigma, drift-time, random-walk-time, passband, earth-rate) plus out, also with only json. None of these paths persist anything. The kUsage text documents the commands, and its closing note names the commands that accept --json.

I am adding a db command with its own handler, Db, declared in a new cli/DbCommands.h header. It takes the subcommands init, import DIR, history IDENT, trend FIGURE and export. Its table entry accepts db, unit, type and since for filtering and selecting the store. It also accepts the same analysis options as report, because import runs each recording through the analysis once, the same way report does, and those settings have to be controllable there. The switches are json and csv, which select the export format. Db sits outside the RATELOG_REPORT guard. Whether its import path needs the report machinery and should be guarded itself still needs a check. Storing results is the default for report and batch, and --no-store turns it off, so an ordinary run builds history without any extra step. Both commands gain --db so the store can be chosen per run.

Where the store lives follows a chain: --db, then RATELOG_DB, then the db line in ~/.config/ratelog/results-store.conf, then ~/.local/share/ratelog/results.sqlite. The --db value can be an SQLite path or a PostgreSQL connection string, and the backend is told apart from its form. If the server can't be reached, results are queued in the local file and sent later, so a lab without network access loses nothing. The usage text describes all of this and adds db to the list of commands that take --json.

The handler and storage code live in other files. Here, tests should confirm that db is recognised and accepts --unit, --type, --since, --csv and --json. They should check that batch and report accept --db and --no-store, and that an unknown option on db is still rejected the same way as for other commands. The usage text should list db and mention --no-store. With --no-store nothing is written, and a plain report run adds one record to the default store.